When a task refuses to run from the console tool, the reason reaches the user only through guesswork in the caller. Each refusal kind is decided separately, with its own message and its own path. An invalid mask is never reported on stderr, and its text is found by position in the result lines. A scheduled run is treated like any other command-line run. The run should state one reason and one sentence for any refusal. The stderr message, the JSON report and the log should all use it, and the kind of start should be passed through.

Today RunTasks does much of the run's bookkeeping itself. It marks the context with CommandLineRun = true and hangs the ShareConnector on it. It calls CheckBeforeRun, then RunSteps, and then rebuilds a "why" string from whatever the run left behind. For NotRun it picks message 32 or 33 from the check result and appends CheckNote. For Unreachable it uses message 108 plus the share error. For Skipped it uses RefusedLine, and for HostMissing message 191. For an invalid mask it reads lines.Lines()[firstLine + 2], counting on the mask error following the time stamp and the "Start task: " line. That index is brittle. The invalid-mask case also never reaches stderr, and the desktop window repeats the same check-then-run dance on its own side.

The cause is that refusal is spread over outcome values, a CheckResult and loose flags. Since RefusalReason now covers every refusal before any file operation, including invalid folders, relative root, no operation, invalid mask, host missing and unreachable, the run can own both the reason and RefusedLine. I'll call RunSteps with the shares passed in and let it run the check itself. Then I print one line whenever run.Refusal is not None. The run keeps the existing wording: "not run:" for refusals, and ": " when the outcome is Cancelled, which is how an invalid mask or missing host ends. RunReportJson drops its CheckResult and message parameters, and ClassifyRun switches on Refusal first. I'd rather not keep CheckResult around as a side channel, because it is exactly what lets the two front ends drift.

What moves elsewhere needs care. The CLI currently writes the NotRun trace into the log when CheckNote is not empty: the time stamp, Msg(46) with the task name, the reason and a separator, so that a scheduled backup that never ran leaves a trace. That has to happen inside the run now, and I still need to confirm it does for both front ends. CommandLineRun gives way to run.Start taken from request.start. The request therefore needs to be filled in, probably Console for cli run or plan and Schedule for the headless scheduler. The shares disconnect error handling and exit code 1 stay as they are.

Tests should pin down the JSON outcome and reason for each RefusalReason. They should check that the stderr line carries RefusedLine for an invalid mask, and that an invalid-folders refusal still leaves its log trace. A clean finished run should print nothing on stderr.